Device, the object every wheel operation goes through, has no tests of its own. Nothing checks that opening a product that is not plugged fails, that a second open leaves the first wheel in place, that a pulled wheel refuses every call until it is opened again, or that a close clears the product ID. A read that fails with no wheel should also hand back a zeroed answer. I want all of that covered against the simulated wheel. The read fault checks are spread over three near-identical cases and should be one table, and the file's header should say that the device object is covered.

Today the file tests the wheel operations through `Device::instance()`. The device itself is touched only in two places. "the first wheel in product ID order opens" plugs two wheels and checks which one `openWheel` picks. "with no wheel every operation fails and nothing is sent" checks that reads and writes fail with no wheel. Several of the device's own promises go untested: a direct `d.open(kVendorId, pid)` for an absent product, a second `open` while a wheel is held, `productId()` before and after `close`, what `readRecord` and `readInput` return once the wheel is unplugged, and whether handles leak. The concurrency tests elsewhere exercise close and unplug under load. A plain sequential statement of the contract belongs here.

I'll widen the open test into one story. With nothing plugged, `openWheel` fails. I then plug 0x200B and `kPid`, where earlier I plugged 0x2009 directly. Opening 0x2007 must fail, presumably because nothing is plugged at that ID, though that depends on `kPid`'s value in this file, which I still need to confirm. `openWheel` picks `kPid`. Opening 0x200B while `kPid` is held must fail and leave `productId()` at `kPid`. An identity read returns 21 bytes naming LB370. After `sim::unplug`, `sendCommand`, `readRecord` and `readInput` all return negative. After `close`, `productId()` is 0 and reopening fails until the wheel is plugged back. The test ends with `sim::closedHandleUses()` and `sim::openHandles()` both at zero.

The no-wheel test gains a direct check of the same kind. I fill an `Answer` with 0xAA, call `readRecord` on the closed device, and require a negative return and an all-zero answer. `readInput` must also return negative. The point is that a caller who ignores the return code still never sees stale bytes. Whether `readRecord` already clears the answer on its closed-device path needs a look. If it does not, the device code has to change along with the test. The frame log must still be empty afterward.

The three read fault cases collapse into one table of (op, fault, arg, expected failure). It covers send and get failures, unplug, garbage, stray record (arg 1), stray sub-index (arg 2), a short answer at `op.whole - 1`, and one at exactly `op.whole`. There are two subtleties. First, a stray sub-index only matters for a setting, since other records keep data in byte 2. So that row's expectation is `op.reads[0].first == RecSetting`, computed per op inside the loop, and it replaces the old `continue`. Second, the whole-length row expects success. Writing the check as `(run == Failed) == fails` lets one check serve both directions. The tuple needs `<tuple>`, and `using sim::Op, sim::Fault;` keeps the rows readable.

Across this file and its neighbours I'm replacing `CHECK_EQ` with plain `CHECK(a == b)`. The concurrency test is also getting its own local `finishes` instead of `check::finishes`. So check.h is probably being slimmed, and every caller must move before the helpers can go. I'll search the remaining test files for other uses.

The tests should pin down several things. A failed open leaves the current wheel and its product ID alone. A pulled wheel fails every call rather than hanging or returning stale data. Close resets the product ID. Reopening works after a replug. No handle is used after close or left open. A failed read zeroes the answer. For reads, every fault fails, except a stray sub-index on a non-setting and an answer of exactly the whole length.